A save move cannot tell whether a target folder already holds a complete copy of the source. It needs that answer before it removes the source, so a move that was interrupted can be finished. The answer has to be exact and conservative: it must never block, never read without a bound, and never follow links deep in the copy.

Today the move drops its source based on a mark file written beside the target's save folder. The mark names the install, the source's place, the target's place, and the save folder's device and inode. That ties recovery to a file that might be missing, stale or unwritable. I would rather check the tree itself: walk the source the way copy_tree_whole walks it and confirm the copy matches. Each folder in the source must be a real folder in the copy. Each file must be a regular file in the copy, not a link to one, with the same size and bytes compared in bounded chunks. A file that is the same inode as its source counts as no copy. A folder reached a second time must be a link to its first copy. Whatever look_at refuses, such as a pipe, counts as not held. The copy's own folder is skipped, and the depth limit from copying applies here too.

Because of this, the mark machinery in the move file can probably go, along with its use of absolute_normal. The tests should pin down that a fresh copy holds its source, and that a source file later removed still leaves it held. They should also pin down that a missing or altered copy file, even only the last byte of a large file, means not held. Finally, a FIFO in the source must be refused without blocking.